Clean-up at the end of a setup run misbehaves in several cases. When the system temporary folder cannot be had, the run's own folder beside the executable is left behind. Now that the download path also records the executable's folder, clean-up would try to delete a downloaded package it never wrote. A run that stops early can leave its progress window open. One failed clean-up step skips every later one, including releasing the instance mutex and the restart question. The restart itself also cannot be tested without rebooting the machine. Clean-up should do each of its jobs independently and remove only what the run created.

Right now `CleanUp` wraps all its steps in one try block: the start log line, copying the installer log, removing extracted files, releasing the run, the exit-code line, the bootstrap log copy and the restart offer. If one step throws, for example on a failed allocation while building a path, every later step is skipped. That includes releasing the instance mutex inside `ReleaseRun`, the exit-code log line and the restart question. I want each step run on its own, with its own catch, so a failure only leaves that step's leftovers behind. A small template that runs a lambda and swallows any exception keeps `CleanUp` readable and keeps the step order as it is.

`RemoveExtractedFiles` currently decides whether to delete `packagePath` by checking that `mediaFolder` is non-empty. That worked while only the media path set `mediaFolder`. Package resolution on the download path is about to set it too, because the ini file that /w asks the product to write comes back to that folder. On that path `packagePath` is a URL or a file in the URL cache, not something the run wrote. So the condition has to be a fact about the package itself. The place that extracts the package into the temporary folder should record that it did, and clean-up should delete the file only then.

The temporary folder can now be a fallback folder of the run's own beside the executable, when GetTempPathW fails. Clean-up deletes the files inside it but never the folder, so it piles up next to the distributor's files. I will remove it at the end of `RemoveExtractedFiles`, but only when it is the fallback, never the system temp folder. The directory helper is called with an empty suffix, and its underlying call probably refuses a non-empty folder. That gives the behaviour I want: while the installer's log is still in there, the folder stays. There is a related edge case. If `tempFolder` is empty, the prerequisite folder removal would build paths like "\Prereqs\MSXML6" relative to the current drive's root, so that block also needs a non-empty `tempFolder`.

A run that ends before the installer takes over still owns its progress window. `ReleaseRun` should hide and destroy it when `state.progress.window` is still set. This comes before the mutex is released, so the window never overlaps a new instance or the restart message box.

`OfferRestart` calls `EnableShutdownPrivilege` and `ExitWindowsEx` directly, so the path where the user answers yes cannot be tested. I will route both calls through a static table of function pointers that a test can replace. `kRestartReason` then has to live wherever that table is declared, not as a local constant here. I still need to check that it keeps the same flags: planned, clean UI, application, installation. Both results stay ignored on purpose. Without the privilege the restart is still asked for, and a restart that does not happen must not change the exit code.

Tests should check the following:
- Answering yes calls the replaced restart function with EWX_REBOOT and the reason code, and the exit code is unchanged.
- A download-path run with `mediaFolder` set leaves `packagePath` alone, while an extracted package is deleted.
- The fallback folder is removed when empty and kept when it holds the installer log.
- An empty `tempFolder` removes nothing at a drive root.
- A leftover progress window is destroyed.
- A step that throws still lets the mutex be released and the exit code be returned.